The closing table in our benchmark programs gives each step's cost only as a ratio of wall-clock times, taken within each round. On a busy or shared machine those ratios jump around, so a result near a target can't be read with any confidence. I'd like each row to also show the same ratio for this process's processor time, counted across all threads, so wall-clock noise can be told apart from a real slowdown. The table's heading should be the same in every benchmark program and should explain how the ratios are formed. Existing rows and targets stay as they are.

Right now RecordingReporter keeps one number per run: the adjusted real time, saved under the run's name for plain iterations and for "median" aggregates. RatioOverRounds looks up the two steps of each round by exact name, builds the per-round ratios and reduces them to a median, a lowest and a highest value. PrintRatio prints one Markdown row from that. Each main program prints its own header, with the text "National file…" and a four-column layout, so the header and the rows can get out of step.

Real time is what a busy machine disturbs most, so the reporter should also record GetAdjustedCPUTime into a second map. On its own that figure counts only the main thread. I'll register every round with MeasureProcessCPUTime so the CPU figure covers all threads in the process. This gives a second caveat for the table comment: a scan that runs on two threads is charged for both, so its processor-time ratio can sit above its wall-clock ratio without anything being wrong. Wall-clock time stays the headline column and the target stays attached to it. Processor time is an extra column, not a replacement.

Google Benchmark appends the options it was given to the run name, for example "/min_time:0.200", so an exact find on "group/step/round:N" does not match anything. I don't want to rebuild that suffix by hand, because it depends on the library's formatting. Instead the lookup takes lower_bound on the bare name and accepts the entry it lands on if it equals the name or begins with the name plus "/". The "/" matters for rounds: "round:1" must not match "round:10". Because '/' sorts before the digits, "round:1/…" comes before "round:10…" in the map, so lower_bound finds the right entry and the prefix test turns away the wrong one. Other places that look up runs by their exact registered name, such as the "plain file I/O" comparison and the ms helper in the raster program, probably run into the same suffix and need a look.

PrintRatio will take the whole reporter instead of a single map, so it can read both maps. Both maps are filled in the same loop, so their keys match and the CPU ratio has as many rounds as the wall-clock one. A row is still skipped when the wall-clock side finds no rounds. The header moves into a shared PrintRatioHeader(rounds) with the new column and wording that no longer names the national file, and both main programs switch to it and pass the reporter.

A test should feed the ratio lookup names that carry a "/min_time:…" suffix and check that the ratios are still found. It should have at least eleven rounds so that round 1 is never paired with round 10. It should check that each printed row has five cells matching the header, with the processor-time median placed just before the target.